The source tree is not formatted consistently. Some lines run past the column limit, and some wrapped initializers break in odd places. Examples are the `Platform::OpenOptions` initializer in `OpenCommittedFile` and similar spots in tests and benchmarks. The code should be brought in line with the project's formatter settings so formatting noise stops showing up in unrelated reviews.

In `OpenCommittedFile` the `Platform::OpenOptions` brace initializer is wrapped by hand. `Platform::Share::All` sits on the second line, even though the first line could hold it within the column limit. The formatter would pack the arguments differently, so each formatter run or editor save rewrites this line and produces churn. The same initializer appears in the `OpenAtLeast` helper in another file, and other test and benchmark files probably have over-long lines too. Since this is purely mechanical, the fix is to run the formatter over the whole tree rather than edit the spots one by one.

I'm not touching semantics. The options keep the same members in the same order: ReadWrite, OpenAlways, Share::All and the trailing false. No test needs to change for this file. A formatting check in CI would be the right guard, and the existing suite should pass unchanged.